The three start-up repairs of work a killed program left unfinished (interrupted case saves, interrupted case deletes, interrupted Pasquill loads) each build the same kind of warning report by hand. They should share one behaviour so they cannot drift apart, including showing nothing when there is nothing to report.

Today `finishInterruptedSaves` and `finishInterruptedDeletes` each return nothing when both lists are empty. Otherwise they put a head in front of the finished list, add CR LF CR LF and a second head before the list still left, and return a Warning message under `shell::kPackageTitle`. `withdrawInterruptedLoads` builds the same shape under `LoaderTexts::title`, but it has no check for both lists being empty. So it probably returns a message with empty text, unless something earlier in it returns first; that still needs a look. Three copies of one layout invite exactly this kind of drift.

I'll declare one builder next to `Message`. It takes the title as a `std::string`, because the callers' titles come in different forms. It takes the heads as `string_view` and the lists as strings in which every item already starts with CR LF, and it returns `std::optional<Message>`. I'll replace all three hand-built copies with calls to it. Tests should cover: only finished, only left, both (the blank line between them), neither (nothing returned), the Warning kind, and that the title is passed through unchanged.